Two problems in the shell list. First, looking up an item by its ID list can report a match when the folder's CompareIDs call fails. A failed HRESULT whose low word is zero reads as "same", so selecting by PIDL or by file name picks the wrong item. A failed comparison should never match. Second, every refresh re-locates the special folders (recycle bin and others) once per item the filter checks. Each should be looked up once per fill.

Today IndexOfPIDL loops over the items and calls item->Compare(PIDL, 0) == 0 on each one that has a relative list. That treats any result whose value comes out as zero as equality. When CompareIDs fails with an HRESULT like E_FAIL masked to a zero low word, the first item with a relative list "matches". SelectItemByPIDL and SetSelectedFiles then select something unrelated. I'll fetch the shell folder from fNsBrowser once and return -1 when it or PIDL is null. Each item's relative list is then compared through folder->CompareIDs(0, relative, PIDL), and only CompareIDsSaysSame counts as a match. That function presumably checks for success before reading the low word. Going through the folder directly keeps the failure visible instead of hiding it inside an item-level compare. The header comment has to say that a failure gives -1.

For the lookups, the filter probably compares each item with special folders, so a fill of N items costs N lookups per folder. A scoped TSpecialFolderCache in FullRefresh and in SmartRefresh, alive for the whole enumeration loop, should hold each location once. I need to confirm that the filter actually consults this cache.

Tests on a fake namespace should cover three things. With CompareIDs forced to fail, IndexOfPIDL returns -1 and nothing gets selected. Once comparisons work again, selection works. Both refresh paths stay within 3 plus SpecialFolderCount lookups.